The CSV export of the sizing report is not valid CSV. A value that contains a comma, such as an end user "ACME Gas, Inc.", gets split into extra columns. Quotes are not escaped. Multi-line notes come out as broken records. The CSV should follow RFC 4180, so that a spreadsheet or parser gets every text back whole in its own cell. Text mode output stays as it is.

Today ToDelimited turns each aligned report line into a delimited one by replacing runs of two or more blanks with the separator. It keeps single blanks and drops a trailing single blank. It pastes everything else through raw, so a comma or double quote inside a value corrupts the row, and nothing is ever quoted. The writer then trims one leading single blank. The root cause is that it produces a string, not cells, so there is no point where quoting can happen. I split the work in two. BlankRunCells returns the cells of a line: double blank runs start a new cell, and single blanks at the start or end are dropped. That also takes over the writer's old leading-blank trim. CsvRecord joins the cells with commas and encloses any cell holding a comma, quote, CR or LF, doubling its quotes.

Line breaks complicate this. A break inside a value belongs to its cell, but a break in a template ends a record. So the writer has to hold value breaks as placeholder characters until the cells are made, then restore them. That part lives in the report writer. Tests should pin commas, lone and embedded quotes, CR LF and bare LF, a leading single blank, empty and all-blank lines, UTF-8 passing through, and an RFC 4180 round trip of the whole report.